Attribute decoding in the tag reader is slower than it needs to be. Every attribute value gets scanned for '&' on its own, even though most tags contain no entity or character references anywhere. Tags with many attributes should skip that repeated per-value work, and the decoded results must stay the same.

Right now the Reader loops over raw_attributes_. For each value it checks the UTF-8 and then calls contains_byte(raw, '&') to decide whether append_attribute_value has to decode into decoded_. That is one search per attribute. In the common case no '&' appears anywhere in the tag, so every one of those searches comes up empty. Each attribute value is a slice of the tag, so a single contains_byte over the whole tag before the loop tells me whether any value could hold a reference. I keep the per-value check behind that flag rather than replacing it. A '&' in one value must not send the other values through decoding. The flag only short-circuits the negative case, so the outcome for every value should stay the same.

A test should cover a tag with several attributes, some with references and some without. Each value should come out correct, and the plain values should still be views of the raw input. It should also cover a tag with no '&' at all.